The download phase hashes the package as it arrives and hands that hash to the signature check, which then trusts it in place of the file. That hash exists only when one attempt fetched the whole file from byte 0. A resumed download gives none, so the check behaves differently depending on how the bytes arrived. The signature check now reads the package it holds, so the download should stop hashing entirely and only write the file within its bound. Download behaviour, retries and resuming must otherwise stay as they are.

Today SpaceCheckedSink takes a PackageHash pointer besides the path, the curl handle and the byte limit. After its first-use space check and the bound check, it writes each piece to the FileSink and, when the hash is non-null, adds the same bytes to it. Fetch passes the hash through. DownloadPackage resets options.arrived_hash at the start. On each attempt it makes a fresh PackageHash only when the attempt is not resuming and the caller asked for one, so a resumed attempt leaves no hash. At the end it finishes the hash and copies it into *options.arrived_hash, but only when the outcome is ok and the hashed byte count equals held.

The need comes from the signature side. The install flow now checks the signed statement against the package it holds open, and it gets the size from there too. The result no longer depends on a hash taken in flight, which could only describe bytes as they arrived and only for an unbroken download. With that in place, arrived_hash has no reader left. Keeping the plumbing would mean two accounts of the same package that could disagree, and one of them would only sometimes exist. I could keep the hash as a fast path for unresumed downloads, but then the check would take two routes depending on network luck, and that is exactly the inconsistency I want gone. So I remove the hashing from this file completely.

Concretely, the sink loses its hash_ member and constructor parameter, and Consume ends by returning file_.Consume(data, size) directly. Fetch loses its PackageHash parameter and its comment about the hash. In DownloadPackage, the unique_ptr, its per-attempt reset, the reset of options.arrived_hash and the final finish-and-compare block all go. The space check, the bound check and its log line, the retry loop, FRESH_CONNECT, progress_base and the deletion of part and piece on failure stay exactly as they are. The class comment and Fetch's comment drop their mention of hashing.

Other places have to follow. The arrived_hash field of DownloadOptions probably lives in the download header and should go. The install flow's line that nulls it for the signature download goes with it. The download tests set options_.arrived_hash, keep an optional HashedPackage and have a HashOf helper, and all of that is dropped. I still need to check whether this file's includes of the hash header or of <memory> are now unused. I also need to check whether PackageHash is used anywhere else, or whether it can be deleted along with its test.

On edge cases: before, a failed write returned false before the hash saw the bytes, and that ordering no longer matters. An empty body is no longer special here either. The signature check sees its size through the held package and treats zero as damaged. Resumed downloads now take the same path as whole ones, because nothing in this file tracks which kind it was.

Tests should pin down that a whole download still produces exactly the pattern bytes with no leftovers. Resumption after a cut must still join the pieces correctly, and a body beyond its bound or the announced length must still stop with the same failure. On the signature side, the tests should show that verification goes through the held package and that the old test of a hash standing in for the file is gone, since nothing now supplies such a hash.